In the sales totals form, with a 10.5 % IVA surcharge rate configured, a cashier can give a discount and then tab through the surcharge box without changing it. If the discount is then set back to 0, the surcharge stays at the discounted 198.45. It should go back to the lines' 171, as it does when that box is never visited.

Today CampoValida treats any valid value in ImpIVARec, ImporteIVA, ImpIVA2, ImpIVA3 or ImpuestoInt as an amount the cashier typed. It stores the value in mCambios and in the p… field, and a typed amount then outranks later recomputation. So a cashier who only leaves the box pins the 198.45 that the discount produced. When the discount returns to 0, that pinned figure remains instead of the lines' 171. My fix is to compare the parsed value with what the last computation shows in mPartes, using iva[0], ivaRec, iva[1], iva[2] or impuestoInterno as the field requires. If the two are equal, the box holds nothing of the cashier's, and I return before recording anything. I prefer this to tracking whether the box was edited, because it needs no extra state.

One edge case is a cashier who deliberately types the same value that is already shown. That is not recorded as an override, which I accept because the figure would not change anyway. I extend the existing test UnDescuentoVueltoACeroDevuelveElRecargoDeIvaDeLasLineas with three steps: PorcentDescuento 10, then ImpIVARec 198.45, then PorcentDescuento 0. The test must still expect 171.